When a panel (recorder, playlist or equalizer) is hidden, the window outline can gain pixels instead of only losing them. This happens when a skin's panel key also covers pixels outside the visible outline, for example transparent corners. Those pixels show up as stray opaque blocks. Hiding a panel should only ever cut its pixels out of the window, and showing it again should restore exactly the original outline. This must hold with the bundled Ember skin too, including when the playlist is hidden in the base skin before switching to Ember.

Today CMainFrame::ApplyPanelShape builds the window shape from the skin mask. For each hidden panel it combines that shape with the panel's region using Xor. Xor is only correct when the panel region lies entirely inside the outline. Any part of m_rgnRecorder, m_rgnPlaylist or m_rgnEqualizer that falls on transparent pixels gets toggled on, so hiding the panel adds those pixels to the window. Some skins paint the panel key a little past the opaque area. With those skins, hiding a panel leaves visible junk where the window should be see-through. Ember is probably one of them, at least for its playlist.

The fix is to use Subtract instead of Xor for each hidden panel, and to add a comment explaining why. Subtract can only remove pixels, whatever the panel region covers. When the panel is shown again, the shape is rebuilt from the mask, so the full outline comes back exactly. I could instead clip each panel region to the mask when building it in BuildPanelRegions. That spreads the invariant over two places, though. Subtracting where the shape is assembled keeps the rule local and needs nothing else to change.

The first test is synthetic. It takes the current outline as the full shape and picks a 6×6 corner rectangle at the origin. It asserts the corner does not intersect the outline, then unions the corner into m_rgnRecorder to mimic an over-reaching key. After toggling the recorder off, (0,0) and (5,5) must not be in the outline, and the outline must equal the full shape minus the recorder region. Toggling the recorder back on must give exactly the full shape again. Under Xor, those corner pixels would appear in the outline.

The second test uses the real Ember package. It locates Ember.dll next to the build output by resolving /proc/self/exe two levels up, and skips if the file is not there, so the suite still runs without it. The test copies the package into the program folder, hides the playlist, then picks the first skin package. It checks that the skin switched and that Ember's playlist region is non-empty. The outline must equal Ember's full shape minus that region, with a point inside Ember's playlist (250,300) excluded. The playlist toggle button must show state 1, and showing the playlist again must restore Ember's full shape. This pins down both that the hidden state survives a skin switch and that the shape follows the new skin's mask.